The text preview renders every line of the pasted text into one bitmap each time it lays the text out. For a long translation this makes the picture huge and slow to build, both in the desktop view and in the web page. The preview should instead cost about the same for a long text as for a few lines, by drawing only what is in view. Scrolling, gap marks, the wider-than-limit marks and the status text must all still cover the whole text.

Today PreviewPicture takes the whole span of lines, hands it to TextPicture, and returns one TTextPreviewPicture. That picture holds RGBA for every line, the gaps, and a LineWidths vector that the callers use for the wider-line marks and the status text. So the drawn picture grows with the text. The widths, however, come from the layout alone and need no pixels. I plan to give PreviewPicture a line window, First and Count, and a column window, Left and Columns. The defaults are SIZE_MAX and INT64_MAX, so existing callers still draw everything. I will also move widths out into a separate PreviewLineWidths that asks the layout for each line's width. That way the scrollbars and status can be sized from cheap measurements, and only the visible slice gets rendered. The picture records First and Left so callers know where it sits. Gaps keep the text's own line numbers, counted from the first line of the text rather than the first line drawn, so click and mark code needn't offset them. Width now means the widest drawn line, not the whole text's.

For edge cases, First past the end clamps to the line count, leaving an empty picture. Count is clamped to what remains. A negative Left is reported as 0. The desktop area becomes a scroll area that paints only visible lines. The web binding gains first, count, left and columns and reports the whole size separately from the drawn size. Tests should check that gap line numbers are absolute, that the window is clamped, and that the widths match the old LineWidths.